The settings-window test that claims "closing the window never quits the application" cannot fail today. It closes the window and checks that no quit happened, but Qt only quits on the last window closing while the application's event loop is running, and the test never runs that loop. A regression that let closing the settings window end the app would go unnoticed. The test should close the window while the real application loop runs, should fail if the loop ends for any other reason, and should never hang.

Right now the test turns on quitOnLastWindowClosed, opens the window, calls close(), waits through waitForView until controller->window() is null, processes events, and then checks that neither lastWindowClosed nor aboutToQuit fired. Qt's decision to quit on the last window is only made while exec() is running, so with no loop the check passes whatever the controller does. That is the gap.

I'll run the close inside QGuiApplication::exec(). A zero-delay singleShot on the window closes it once the loop is live and starts a 10 ms QTimer that polls. When controller->window() is null, the poll calls QCoreApplication::exit with a distinct code. If the window never goes away, the poll gives up after a bounded number of polls and exits with a different code so a broken window can't hang the suite. exec()'s return value then tells the cases apart. Ending with the test's own code means the loop ran until the window was gone and nothing quit it first. A quit through the normal path would probably return 0. Checking that exit code is more direct than counting aboutToQuit, so I'll drop that spy and keep the lastWindowClosed spy.

I want the two codes distinct from 0 and from each other. The quitOnLastWindowClosed flag has to be restored straight after exec() returns and before any EXPECT, because otherwise the later reopen, and later tests, run with the wrong setting. After exec() the test still checks that the controller isn't visible and that open(SettingsTab::general) works again. I need a QTimer include.